Variable and parameter definitions accept malformed input without complaint. A definition whose name is missing, or is an operator or a bracket, is still filed as a symbol under that text, which hides the real symbol from every expression. An array declaration whose bracket is never closed, or whose size is followed by something other than the closing bracket, is taken as valid. An initializer with more values than the declared array size loses the extras silently. Each of these cases should be reported as an invalid definition and should not be quietly accepted.

Today `Quorb::ParamParse` returns early only when the current token text is empty. For any other token it creates the target (a fresh `QuorbItem` for function or operator parameters), sets the default type, reads an optional passing keyword from `IsByMap`, and then calls `MainTransform()->AddSymbol` with whatever text the scanner is on. So an operator, a bracket, or nothing at all after a passing keyword becomes a symbol name. When that symbol is filed under something like "=" or "(", expressions that use that text are misread from then on. The empty-name case also returns with no error, so the caller cannot tell it failed.

I want one test for "this token can be a name": the current token is neither null nor `ItemNotFound`, its kind is `TokenAlphanumeric`, and its text is not empty. I will take it out of the anonymous namespace as `IsNameToken` because the function-signature code in another file needs the same check for a function's own name. It decides whether a parameter list follows by comparing the next token with "(" instead. In `ParamParse` I will consume the passing keyword first and then run the name check, before anything is allocated. That way a rejected parameter does not leave an orphan `QuorbItem`, and the keyword bit is set on the target only after the name is known to be good. A failed check sets `ErrInvalidDefinition` through `SetErrorIfNone` and returns, matching how the rest of the file reports definition errors.

`ReadArrayBrackets` has a similar gap. After reading a size it advances and then advances again, assuming the token it stepped over was the closer. "[3 x" therefore swallows `x` as though it were "]". I will give the existing closer comparison a small `IsCloser` helper and use it twice: once to tell an empty bracket from one with a size, and once after the size to require the closer. A missing closer becomes an invalid definition. The empty "[]" path still yields size -1 as before.

For initializers, when a non-negative size is declared and the collected values outnumber it, `SettleArray` has nowhere to put the extras. I will flag `ErrInvalidDefinition` before settling. Settling and release still run afterwards, so ownership of the collected values is handled the same way whether or not the error is set. With size -1 no limit applies, and fewer values than the size stays legal.

The caller loop in the signature parser now delegates to `ParamParse` and stops on a nonzero error. I still need to look at whether any other caller relied on the silent return for an empty token; those callers would now see an error. Tests should check the following. A plain name still defines. An operator or bracket as a name is rejected and nothing is filed under it. A passing keyword with no name after it is rejected. An unclosed bracket and a size followed by a stray token are rejected. An empty bracket still works. An initializer longer than the declared size errors, while one of equal or shorter length does not.